Setup rows in the list need their value and adjustment arrows shown at the right edge of the row. Today a list row has no place to host such a widget, and the title would run into it. The row should own that widget, and the title should end before it.

Right now ListRowWidget::layoutRow places the icon at the left, starts the title at m_info.textX(), and sets the right bound to w - RightMargin. If m_adjuster is visible to the row, it goes just left of that bound and the title's right limit moves in by AdjusterWidth + 4. Nothing else can sit at the right edge. I want to add a value widget that the row owns. Setting it deletes any previous one, reparents the new one to the row, shows it, and lays out again. A null widget just removes the current one, and setting the same widget again does nothing, so a reused widget is not deleted.

In layout, the value widget keeps its own width. It is placed flush at the right edge with full row height, and right becomes w - vw, replacing the margin. The adjuster, if visible, then sits left of the value widget. I let the caller size the widget, because the contents of a setup value vary. A test should pin down three things: the title's right bound stops before the widget, replacing the widget deletes the old one, and passing null restores the usual margin.